In the simulator menu, swapping a chip replaces it in place, so the socket never goes empty. Bulk mode relies on a moment of empty socket to notice the next chip, so simulated swaps don't register as a new chip the way a real hand swap does. Also, Replug is enabled even when the device is already plugged in.

Right now SwapChip asks for a model and calls InsertChip directly, which puts the new chip in place of the old one. The socket never reads empty in between, so bulk mode has no empty-to-full edge to react to. I want the swap to behave like a hand: take the chip out, wait a short gap, then put the new one in. RemoveChip empties the socket, and a QTimer::singleShot with kSwapGapMs (400 ms, declared in the header) calls InsertChip afterwards. The timer is parented to the menu, so it won't fire after the menu is gone.

Because the insert now runs later, a bad model can't be reported to the caller through the return value. So I validate first: I call sim::MakeSimulatedChip with the catalogue and show its error in a warning before removing anything. That way a failed swap leaves the old chip in place. This probably builds a chip only to throw it away, which is acceptable. In UpdateStates, Replug should only be enabled when the device is not present.

Tests should pin down three things. First, the socket reads empty right after SwapChip. Second, it holds the new model once the gap has passed. Third, an invalid model leaves the old chip untouched. A check that Replug is disabled while the device is present also belongs there.